The France forecast fetch takes a city index and reads the shared global catalogue and global service hosts. That makes it hard to test and couples it to global state. It should work from the commune and the hosts it is handed, with no hidden globals.

Today GetForecastFrance takes an index. It checks it against the global FranceCities with IsValidCity, throws the "no such city en France" runtime_error when the index is out of range, and reads ServiceHosts().France. Because of that, the tests have to clear and refill the global catalogues and swap the global hosts in SetUp and TearDown. Every caller also inherits that hidden dependency. I'll have the function take a const TVilleFrance& and a const TServiceHosts&, and move the index lookup up to the country table. There, templated helpers over TCatalogues pick the record and call the source. That table is probably where the bounds check belongs now, since the source can no longer see an index.

The header now needs catalogue.h and hosts.h for those types, while the .cpp can drop its own includes of them. The behaviour stays the same. The home page is fetched first, then the commune page. An empty commune page gives an empty text after both requests, and a failing home page throws EHttpError before the second request. The tests should pin those down with local city vectors and a local hosts value. They should use a shared recording HTTP double instead of a file-local one.